While a requested image is being flashed, a new upload can still start and rewrite the image files underneath the flash. A fresh upload should be refused while an upgrade is under way, and two images should never be handled at once.

Right now the first packet of an upload, UPDATE_FLAG_FIRST in ImageRecv, goes straight to ImageRecv_Open. Nothing stops it from doing that while MAIN_Upgrade_Thread is inside Upgrade_Write. That thread only clears g_upgradeimg_flag once the write returns, so the flag already marks the busy window. I'll make the first-packet case log that an upgrade is under way and return -1 when the flag is set. Rejecting only the first packet is enough, because later packets presumably need an open upload.

Checking the flag alone leaves a gap: an upload can pass the check just before the thread starts writing. So the thread will also hold s_UploadMutex around Upgrade_Write. I still need to confirm that the receive path takes the same mutex, or the gap stays open. The test should set the flag, send a first packet, and expect -1 with UPDATE_FILE still absent. It then clears the flag so later tests are unaffected.